Today, saving to a path that is a symbolic link always writes through the link to the file it points to. Some callers need the opposite: the link itself replaced by a plain file, and the linked-to file left untouched. The saver should offer both behaviours, and both should be covered by tests.

SaveFile takes only a target path. When that target is a symbolic link, Open writes the new content where the link points. The existing test pins down that behaviour: after SaveWholeFile through the link, the link is still a symlink and Target() holds "through". Code that writes its own files, such as the list of copies that the start now reads as a stranger's file, probably wants the name itself to end up as a plain file rather than to follow whatever a link there points to. So I am giving the constructor a Link choice, WrittenThrough or Replaced, stored in link_. WrittenThrough stays the default, so current callers are unaffected.

I am extending the existing link test rather than writing a new fixture, since it already has the link and its target set up. After the write-through step, a SaveFile built with Link::Replaced opens, writes "instead" and commits. The test then checks three things: link is no longer a symlink, reading link gives "instead", and Target() still reads "through". The last check is what matters most, because it shows the old file was not touched.